Extraction needs a guarantee that it never reports success for a member whose data end before the size its header declares. Today a GZIP member that inflates to fewer bytes than its trailer states can still pass as long as its CRC matches. There is also no test of what ZIP and ARJ extraction do with such a short member. The wanted outcome is that every format treats a member ending short of its declared size as a failure and names it, and that tests can build archives that pin this down.

The in-memory ZIP builder lets a test set ClaimedSize. That one value is written as both the packed and the unpacked size, so a test can only state "larger than the data" for both at once. To test a member whose deflate stream is complete but whose unpacked size is declared larger, I need to set the unpacked size alone. I will add ClaimedUnpacked, which takes precedence for the size field and falls back to ClaimedSize, then to the plain length. Packed stays as it is, so the reader still finds the stream's true end. I prefer this over redefining ClaimedSize, because existing tests depend on it setting both sizes.

The GZIP reader checks only the trailer CRC. I will reset sink.Count for each member and also compare its low 32 bits with the trailer's size field. A mismatch fails the same way a wrong CRC does. The size is only known modulo 2^32, so the comparison truncates.

The new GZIP and ZIP tests need raw deflate data. The code that strips the qCompress wrapper (a 4-byte length, a 2-byte zlib header and a 4-byte checksum) already lives inside DeflatedZip. I will move it into a shared TestRawDeflate in this header, so the GZIP builder and the ZIP tests can use it too. The tests should pin down that a short member fails with its name, that no file that failed is left behind, and that a run that writes nothing never reports success.